Each process today has to generate the whole benchmark system just to get its own rows, because the random generator can only be advanced one draw at a time. A process should be able to produce just its rows, bit-identical to the whole system, with work proportional to those rows rather than to n.

The generator is a splitmix64-style stream. uniform_random adds the golden-ratio constant 0x9E3779B97F4A7C15 to a 64-bit state and then mixes a copy of it. The state after k draws is therefore just the seed plus k times that constant, modulo 2⁶⁴. Jumping ahead costs one multiply and one add, so there is no need to call uniform_random in a loop, which would cost time linear in the skipped draws and defeat per-row generation.

I'll lift the constant into a named `increment` in the anonymous namespace so both functions share it. Then I'll add random_skip taking an int64 count, declared in the header next to uniform_random. The count is cast to uint64 before the multiply, so unsigned wraparound matches k single steps exactly. A negative count would wrap and move the stream backwards, which is harmless but probably never used. generaterows relies on this skip. The test should pin down that every row range, including lone rows, ranges shorter than the band and ranges at either end, matches the whole system's slices through memcmp.